The JPEG save test checks that saving refreshes the camera's EXIF DateTime, but it does so weakly. It only asserts that the value differs from the original camera timestamp and matches a date-time pattern. A stale, wrong or future timestamp that happens to be well-formed would still pass. I want the test to confirm that the DateTime written on both the library save and the in-memory save is the actual time of saving. The value should fall between a moment captured just before the save and the current time. Without this, a regression in timestamp writing can go unnoticed.

Right now `expectCameraBlockBroughtUpToDate` reads `EXIF_TAG_DATE_TIME` from IFD 0 and makes two checks. It must not equal "2005:07:02 10:38:28", and it must match a regex of the form four digits, colon, two digits, and so on. That proves the field was rewritten and is well-shaped. It does not prove it reflects when the save happened. Any fixed or miscomputed but well-formed time would slip through. The regex is also the only reason this file includes `<regex>`.

The stronger check is to bracket the written time. The test records a timestamp just before calling `saveImageWithWidth`, then requires the saved value to be at least that and at most the time at check. The EXIF text form is "YYYY:MM:DD HH:MM:SS", fixed width and zero-padded with the most significant field first. So plain string comparison orders the same way the times do, and I can compare with `EXPECT_LE` on strings without parsing. I'll note that in a short comment.

To get "now" in the same format, I'd rather use the helper the image provider code uses when it stamps DateTime. My understanding is that `ImageMetaData::now()` provides this, which is why I include "iOSUtils/ImageProvider/ImageMetaData.h". That keeps the test in step with the production formatting, including local time versus UTC. Formatting the time separately in the test could disagree on timezone and produce spurious failures. That shared source matters more than independence here.

Second resolution is a consideration. A save within the same second gives equal strings, so the bounds must be inclusive (`LE`), not strict. The helper gains a `savedFrom` parameter. The test captures it after `copyExif`/`copyMetaData` and before the first save, and passes the same value to the memory save's check, since that save happens later still. The upper bound is taken at check time, after each save. With the regex gone, `<regex>` can be dropped.